The download page holds its background download and install results as std::future values. It needs its own small ready-check and pre-filled-result helpers, and it duplicates what the shared detached-task code already does. Move the page onto the project's shared pending-result type so the waiting logic lives in one place.

Today the header keeps m_downloadResult and m_execResult as std::future and pulls in <future>. The page's source file carries a local IsReady helper, built on wait_for with zero seconds, and a Ready helper, which fills a promise to make an already-settled future. The timers poll with these, and PrepareForExit calls valid() and wait_until. The async exec wrapper in the install code also returns a std::future built through win32::RunDetached. So the waiting behaviour is split between ad hoc helpers and the shared detached-task header.

I'll hold both members as win32::Pending from win32/DetachedTask.h and drop <future>. In the source file, the local helpers give way to Pending's IsReady, Get, Valid, WaitUntil and static Ready. The non-HTTPS path still yields an immediate failed result. RunExecutableAsync goes away, so I'll check how installs now start and that its removed include isn't needed elsewhere. The SendEvent calls change from nullptr to {}, so the parameter type probably changed too, which is worth a check. Tests should confirm three things: a ready result is seen on the next poll, exceptions from Get still become failure text, and PrepareForExit returns by the deadline.